The fuzz targets each carry their own copies of the console messages the loader prints, as Shift_JIS. This fuzzer builds the "data set A/B has N rows" report, the cut-records line and the overflow text by hand. The result-file fuzzer keeps its own labels and padded names. These copies can drift from each other, and from any other checker, without anyone noticing. I want the loading fuzzer to compare the loader's console output against one shared reference of the dialogue, so every target checks the same expected text. What it checks must stay the same.

Today this fuzzer pulls the plain reference reading from a local reference.h and keeps a private `Texts` struct of Shift_JIS strings. These are the two labels, the count tail, the cut tails and an overflow string that ends in " 3000". A local `count_message` assembles the report for a complete load. It is a CRLF, ten spaces, the label, the record count right-aligned in five, the count tail and a CRLF. A second line follows only when `cut_count > 0`, holding the cut count and the first cut line number. `check_loading` compares `got.console` against this text, or against the overflow string when loading reports `Loaded::kOverflow`.

The problem is duplication, not wrong behaviour. The result-file fuzzer has its own `Texts` with the unmatched console line, and it also builds `padded_name` and `labels` by hand. Every target that checks console bytes keeps a slightly different copy of the same dialogue. I'm moving to a shared reference under support/reference. console.h gives `load_report(char, const RefDataSet&)` and `overflow_message()`. data_sets.h gives `RefDataSet` and, I expect, the table row limit. I could instead lift this file's `Texts` into a header, but that only moves one copy. A single module that owns the whole dialogue lets the banner, prompts and result messages share one source too.

I need to check that the shared text is byte-for-byte the text I am deleting. The shared `count_message` uses `kCrLf`, ten spaces, the same "→ データＡは"/"→ データＢは" leads, `right_aligned(count, 5)` and the same tails. The cut line is still added only when cut is greater than 0. The shared overflow text is one sjis literal. Here it is built from "\r\n\r\n" plus sjis of the phrase plus " 3000\r\n", and since those parts are ASCII it should encode to the same bytes. The shared API takes the data set as a char, 'A' or 'B', so I add a small `letter_of` that maps `DataSetLetter`.

The fuzzer still uses `kRows` when capping the rows it compares. Removing reference.h means it has to come from elsewhere. I alias it locally to `kTableRows`, which I assume data_sets.h provides; I'll confirm the name and value match the loader's tables. `using namespace reference` brings `RefDataSet`, `right_aligned` and friends into scope. I drop the `sjis` using-declaration and the support/sjis.h include, because nothing here encodes text any more. The header comment should also stop naming reference.h. The result-file fuzzer changes the same way and now compares the whole file against the shared result-file layout.

For testing, the expectations are what must stay fixed. The counts, boundary count between 2 and 7, field count, cut count and first cut are unchanged. The console must equal the shared load report after a complete load and the shared overflow message after an overflow. Running the existing corpus should pass unchanged. That shows the shared text matches what the deleted local texts produced, including the case with no cut records and the one with cuts.